The bridge's reply callback is handed the window, command name, callback id and error id along with every answer, though the channel it belongs to already holds all of these. Callers just ignore them. The reply callback should receive only the answer.

Today `page_responder` is a `std::function` that takes a `page_command_answer` plus the `app_window`, the command name, the callback id and the error id. `answer_channel` already carries the webview, `command_name`, `callback_id`, `error_id` and the shared `answer_slot`, so the extra parameters repeat what the channel knows. In `route_page_message` I wrap `reply` in a lambda only to drop those four arguments. Every test that fills a slot has to spell out the full parameter list and then ignore most of it. I could keep the arguments and actually use them in the responder, but that means two copies of the same call identity that could drift apart.

I'll narrow `page_responder` to `void(page_command_answer)`. Then `route_page_message` can move `reply` straight into `slot->responder`, assuming `page_reply` converts to it, which I should confirm. `answer_invoke` must call the responder with just the answer, and any other place that assigns a responder needs a look too, including the test fixture's slot helper.

In the `answer_invoke` test I drop the checks on name and callback id, because they can no longer reach the responder. The test still has to show three things: the responder runs exactly once, the first answer arrives with `ok` set, and a second `answer_invoke` on the same channel fails with the resolver reported as consumed.